When two parameter sets are kept within the same millisecond, such as a write followed by the transmitter's answer to its check, they get identical timestamps. The history then may list them out of order. Sets should always sort in the order they were kept.

Right now SetHistory::keep takes the given `at`, or the current time, converts it to local time, and builds the file stem from it using kStampFormat plus the safe name. The stamp probably carries milliseconds at most. A write and the transmitter's reply to its check can land in the same millisecond, so their stems start with the same stamp. After that only the name decides the order, which may not be the order they were kept. I'd rather not add a sequence counter to the file name, because that changes the naming scheme. Instead I remember the last stamp used in a new m_last member and move any new `when` that is not strictly later to one millisecond past it.

Because the check is <=, a clock that steps backwards, or an explicit `at` earlier than the previous set, also gets pushed forward. That keeps the ordering monotonic, at the cost of a stamp that differs slightly from the requested time. m_last lives only in this instance, so ordering across restarts still rests on the wall clock. A test should keep two sets with the same `at` and check that the second stem sorts after the first. It should also cover an earlier `at` after a later one.